The experimental TMX layer draws every tile as its own sprite, so a big map issues one draw per tile. It also samples tile edges differently from the core layer: at a scale that is not a whole number, at a fractional position or when turned, linear filtering can pull in texels from the neighbouring tile of the image. The two kinds of layer should draw the same pixels at any scale and position, and adjacent tile sprites should draw together. Children a script changed or added must still visit, draw and keep their order as ordinary nodes.

Today the experimental TMXLayer relies on Node's own visit. Each tile sprite queues its own command, with texture coordinates taken straight from its rectangle. The core layer instead batches its quads and, when the draw runs, moves texture coordinates half a texel inwards wherever the layer's points do not land one to one on pixels. That fit used to be a private member of the core layer, working on its own quads and transform, so the experimental layer had no way to share it. Its sprites keep the rectangle's exact edges under every transform, which is where the bleeding between tiles comes from.

My plan is to override visit on the experimental layer. It walks the sorted children in order and collects consecutive tile sprites into runs that share a texture name and blend function. Each run becomes one QuadCommand holding quads in layer space, and the layer's world transform is passed to it. When any fit applies, a CustomCommand is queued just before the run's command and calls the shared TMXFitTileTexels. That function now takes the quad vector, the indexes to fit, the model-view and the texture's pixel size, so both layers use the same code. The fit has to run at draw time, because only then are the projection and viewport the quads draw with known. For that reason a run stores its transform and pixel size, and the lambda captures the run. Runs live in a vector of unique_ptr that persists from visit to visit and is reused through _runsUsed. Queued commands point into them, so they must not move before the renderer consumes them.

Rebuilding the tiles as a hand-made batch would lose the script-facing sprites, so I keep the sprites and decide per child whether it can join a run. It joins only if its exact type is Sprite, because a subclass may draw in its own way. Its tag must index a non-empty gid in the grid, and its texture must be the layer's tile texture. It must be visible, drawn by the visiting camera, without children or a program state, at the layer's global z order, and not in a batch node. Because setGLProgram now goes through a GLProgramState, checking for a state also catches a custom program. Any other child ends the current run and visits normally with the layer's transform, so draw order is kept. A texture whose name is zero falls back to the sprite too, since the sprite already skips that draw itself.

There are some edge cases. Without a renderer or a GL context I defer entirely to Node::visit. An invisible layer returns early, as the normal visit does. I retain and release around the walk the way the node tree holds a node, iterate over a copied children vector, and bump _drawCount only when the camera would draw the layer. The blend comes from draw_blend_for, so premultiplied textures match what a lone sprite would use. A change of texture or blend starts a new run. Each quad comes from computeQuad with the sprite's node-to-parent transform, which keeps flips and turns.

Other pieces move along with this. In the core layer, tileQuad no longer insets turned tiles itself, and insetTexels becomes file-local. The header gains the TileRun struct and the new declarations, and Renderer.h is included there.

Tests should check three things. First, a row of plain tile sprites queues a single quad command preceded by a fit command. Second, a non-tile child or a tinkered tile in the middle splits the run and keeps its place in the draw order. Third, at scale one on whole points the quads keep their exact edges, while at a fractional scale or offset every coordinate moves half a texel inwards, pixel for pixel like the core layer.